The row writer keeps four near-identical copies of the "add a row, fill its columns, store it, count it, show the counter" sequence, one per output table. The run state likewise carries a separate counter and read status per table as loose fields, so every per-table fix must be made four times. Progress displays are addressed by window label numbers rather than by table, and record offsets are re-derived by hand in several places. I want one table-indexed path for writing rows and tracking run state, with exactly the same counts, event numbering and progress output as today.

Today WriteVehicleRow, WriteMaintenanceRow, WritePartRow and WriteImageRow each pick their recordset from the output connection and their columns from VehicleColumns, MaintenanceColumns, PartColumns or ImageColumns. Each then calls AddNew, SetColumns and Update, bumps its own field on the run (vehicleCount, maintenanceCount and so on), calls ShowCounter and yields to the host. Only maintenance differs. It bumps its counter straight after AddNew, writes just the first column (the event date), and then calls SequenceIfBlank on the EventNumber slice of the record with the new count. Only after that does it write the remaining columns. The other three bump after Update. Stored tallies already live in an array reached through run_.Tally(table), so the run is half table-indexed and half named fields.

The cause of the repetition is that the run has no per-table record holding the attempted counter, the read status and the tally together. I'll give it one, reached by table, and keep read-only accessors under the old counter names for the rest of the system. With that, one private writer taking a Table can do the whole job. It gets its recordset and columns from two small switches over the table, and handles the maintenance quirk with two branches. The first branch bumps first, writes one column, sequences a blank number and then narrows the columns to the rest. Non-maintenance tables bump after Update as before. The public Write*Row entry points stay as thin wrappers, because the walkers call the sink by those names. I considered passing a per-table strategy object, but maintenance is the only odd table, and an if keeps the ordering visible in one place.

ShowCounter currently hands the display CounterElement(table), which is 4 plus the table index. The CLI progress then subtracts 4 and range-checks the result. I'd rather the display interface take the Table itself, and drop CounterElement. The CLI then indexes directly, and any window-side display that needs lblNumRecs elements has to do that mapping itself. That implementation still needs a look. TableOfFile becomes a cast, backed by a static_assert that the table order matches the legacy file indices. Any index below 0 or at or beyond kTableCount still yields the vehicle table, as the old default did for unknown files.

The layout offsets are the other duplication. KeepPending and LinksOf both work out the event number's offset and the part-link width from the maintenance layout or from literals. I'll take both from shared legacy constants and keep one static_assert that the part-link width equals PendingRows' key plus date widths. OperationName moves from the btrieve constants to the legacy ones the walkers now use.

Edge cases are few but easy to get wrong. The maintenance counter must still be bumped before SequenceIfBlank, so a blank EventNumber gets the count that includes the current row. The non-maintenance counters must still be bumped even if Update fails, because they count attempts and not stored rows. Stored rows stay in the tally via Update. RowsOf and ColumnsOf fall back to nullptr and an empty span after an exhaustive switch. Update already turns a null recordset into NoRecordset, but run_.At(table) would still index past the tables array if an unknown value ever arrives.

Tests should pin down the per-table attempted and stored counts after a mixed run, and the sequence number given to a blank EventNumber. They should also check the table and count each ShowCounter call receives, that TableOfFile maps every legacy file index to the matching table and maps negatives and kTableCount to vehicle, and that the CLI report's attempted column matches the run's counters.